The LAN program tests make every guest script repeat how many sides the run has, as in JoinInTurn("Bob", 3), even though the run already knows this. A guest that should act only once the lobby lists a game also has to enter in turn and then wait for that line separately. Guest scripts should state only what is specific to them, so they stay short and correct.

Today B's script calls JoinInTurn("Bob", 3), and C's script calls EnterLobbyInTurn("Carol", 3) and then waits at 12000 for "lobby lists: 1 games" before it waits for "lobby players: 1". The 3 repeats the number of scripts handed to RunSides({a, b, c}, ...). The same pattern appears in the two-side test with 2 and in the chat guest script with 3. If one run gains or loses a side, every such number has to be found and fixed, and a stale one probably breaks the turn order without a clear cause. C's entry is not really about taking a turn. It should start once a given log line appears.

So JoinInTurn loses its count, and I give C a lobby entry that is keyed on a named line. It takes "lobby lists: 1 games" in place of the separate Wait. I keep the "lobby players: 1" wait and the double click on kFirstGameRow exactly as they are. I also update every other call site, including the map-mismatch test, whose entry becomes one step followed by its PointedClick. The behaviour the test pins must stay the same: A still gets "4 of 4 seats ready" and "move cards dealt", B still reaches "move cards dealt", and C still gets "message box 0", the full-room refusal.